The date and time parsing tests check field values at their limits, but not how long a number may be or which bytes count as digits. A parser that reads a fifth leading zero, or treats '/' or ':' as a digit, would still pass. The tests should catch that.

The existing test already takes each field up to its limit. It accepts "31.12.9999" and refuses "1.1.10000" and "23:59:60". What it does not pin down is the width of a number or the edges of the digit range. A width check that skips leading zeros would accept "1.1.02026". A comparison that is off by one at '0' or '9' would let '/' (just below '0') or ':' (just above '9') through as a digit. The same sort of boundary test is going into the integer parser, case folding, trimming and leftover-name matching, so I am following that pattern here.

So I assert that "1.1.0999" parses to EncodeDate(999, 1, 1) and that "0023:0059" parses to EncodeTime(23, 59, 0, 0): four digits, leading zeros counted, are accepted. Five digits fail, as in "1.1.02026" and "00023:00". Then "12:3/" and "1.1.202/" must fail, and so must "12:3:" and "1.1.202:". The trailing ':' also covers a separator with nothing after it. I use ASSERT on the positive parses so that a failure does not go on to compare a stale value.